On a new account that has no data home yet (XDG_DATA_HOME unset and no ~/.local/share), Zarfo exits at start-up and cannot start a scan, because it refuses to make that folder. It should make the missing data home, readable only by its owner, and still report a real failure clearly.

Right now `dataFolder()` only works out the path and makes nothing. Callers such as `Scans` make the Zarfo folder one level only, so a missing data home gives a `std::system_error`. Start-up then exits with code 1 and the path on standard error. That behaviour is right for a broken setup but wrong for a fresh account. I will have `dataFolder()` make a missing data home with owner-only permissions, as the XDG spec asks. The Zarfo folder itself stays the callers' job, so the one-level rule in `Scans` still means something. The `DataFolder` test must now check three things for both the XDG case and the `~/.local/share` case: the data home exists, its permissions equal `owner_all`, and no `Zarfo` folder was made.

This breaks the tests that made a data home unmakeable by pointing into a missing folder, like `missing/share`. Those paths can now be made, probably with their parents too. So the assertion in `ScansTest` that `missing` never appears has to go. The dependable way to get a data home that cannot be made is to put it under a plain file. I will write a file and point `XDG_DATA_HOME` at `file/share`. I will do that in the start-up test, the `NewScanDialog` test and `ScansTest`. The start-up test should still find the full `file/share/Zarfo` path in the error text.